Today the secretstream primitives treat caller misuse inconsistently. A wrong chunk length comes back as an ordinary failure. An oversized message throws std::length_error. Some size mismatches are not described in the header at all. These are bugs inside the module, not runtime conditions, and a returned error can go unchecked. Misuse should stop the process with a clear reason, before any work is done. The header comments should say which inputs are broken contracts.

The header comment on seal_chunk says it fails on a wrong state or chunk length and throws std::length_error when the message is over MESSAGE_MAX. open_chunk_parts and advance say nothing about a MAC or output span of the wrong size. The ChaCha20 counter overrun was handled the same way, with a throw. Elsewhere the module is moving to a contract mechanism, declared in contract.h, under which misuse terminates the process with a reason string. So these comments now describe behaviour that no longer holds.

I am keeping a wrong state length as a returned failure in seal_chunk, since that is the one case I want to stay a Status, and I am moving the chunk-length and oversized-message cases to broken contracts. Both are still caught before any work, which matters for in-place sealing: nothing in chunk should be touched. For open_chunk_parts, a MAC other than MAC_BYTES or a message span of a different length is a contract break. OpenFailed remains the ordinary, data-driven result that leaves state and message unwritten. For advance, a state other than STATE_BYTES or a MAC under 8 bytes is a contract break. The 8 is probably the number of MAC bytes folded into the nonce tail; I should confirm that against the implementation.

Tests should use EXPECT_DEATH and match the messages. One is "secretstream chunk length" from seal_chunk with a 3-byte message and a 4 + ABYTES chunk. Another is "secretstream state length" from rekey given 5 bytes. The ChaCha20 counter-overrun test should expect death instead of std::length_error and still check that the buffer is unchanged.